Shadow copies of a mounted volume are read only by parsing the volume's raw bytes. When the volume is named as a live drive, its copies should come from the system's own shadow copies instead. This applies when listing snapshots, opening a snapshot, scanning them, or recovering from them.

Today RunSnapshots hands the opened reader straight to OpenShadowCopies. That function knows only the bytes and nothing about how the user named the volume. So it cannot tell a mounted drive, whose copies the system exposes, from an image or partition. The same blind call sits in OpenSnapshot, ScanSnapshots and RecoverSnapshotRows. To pick the system's copies, every caller has to pass the volume's name along with the reader, and OpenShadowCopiesOf takes that name. OpenSnapshot already builds the name without its snapshot part, from chosenPartition, then name.partition, then the bare path. I'll move that logic into a shared OpenedVolumeName so the snapshots command uses exactly the same name and does not work it out a second time.

Here I pass OpenedVolumeName(*source). I can't pass driveText, because that may carry an "@N" snapshot suffix or leave out a chosen partition. Tests should check that a disk named alone with one chosen partition resolves to "PATH@N". They should also check that the snapshots listing for a plain image still falls back to the libvshadow path.